The folder walk that lists notes has three problems. It keeps every folder from the root downward open, so a very deep tree can run out of descriptors. When a section holds a link to /, to the home folder or to the brain itself, the walk goes back over the tree from above. And the not_back_up link mode only stops links to folders on the current path. Walks should stay within a fixed number of open descriptors and should never enter a folder that holds the root or the brain. A folder that cannot be opened for lack of descriptors should be reported, not skipped silently.

Today WalkRules offers two ways to follow linked folders. each_folder_once keeps a seen set. not_back_up keeps an on_the_way vector, so a linked folder is skipped only if it lies between the root and the current folder. Neither mode catches a link to / or to the home folder, because those lie above the root and never appear on that path. Listing a section with not_back_up therefore leaves such a link open, and the walk can cover the whole disk from above. I will drop not_back_up. The walk will work out the set of folders that enclose the root by climbing ".." from its descriptor, comparing device and inode, and will never enter any of them. For a section, the caller passes a new brain field, the section's parent folder, so the folders enclosing the brain are excluded too. If the root itself is one of those folders, nothing is walked. The fields get "= {}" initialisers so callers can fill in only the ones they need. The callers in the notes listing then switch to each_folder_once and pass the brain. list_all_notes will walk each section on its own so that a folder linked into two sections shows up in both.

Descriptors are the other issue. I will keep only the deepest kOpenLevels folders open, plus the root. A folder above that window is reopened by name from the root, and I check that its device and inode still match, so a folder renamed meanwhile is passed over. EMFILE and ENFILE get a line on stderr. Tests should cover links to /, to the home folder, to the brain and to an ancestor; a chain deeper than 32 levels; and a folder linked into two sections.